Exercise screens such as Form2 reach the current number range and the answer feedback through global module state, and their headers sit in the old platform/shell folders. Each screen should be handed the session it works in, so that state has one explicit owner and screens can be built and tested on their own.

Today Form2 has a default constructor that passes only its name and Keys::EnterAndDigits up to ExerciseScreen. It includes its helpers from platform/ and shell/. Any per-run state, such as the range other screens read from MODUL1::Zahlenraum, lives in globals. I am making ExerciseScreen take a Session reference and keep it, so right and wrong feedback can go through that session. Every concrete screen then has to accept a Session& and pass it along. Form2 is one of these, alongside Form3, Form4, Form5, Form7, Form9 and Form12. Form2 itself does not touch the range in the lines I'm editing, so for it the change is the constructor signature and the include paths.

The includes move to the new layout: Label and Twips go under ui/, Modul1 and Screens under legacy/, and core/Session.h comes in. Whatever builds Form2, probably the Screens registry, still needs a look so it passes the session. A test should build Form2 against a test Session and check that it still has the same fixed size and the Bezeichnung1 label.